The header comment of the polled tool-run loop says every run of the disk-image tool goes through it. That is no longer true: the tool windows' queries run another way. The comment should say which runs the loop covers and how the others end on close and quit.

Today the opening comment says every tool run goes through this loop: the jobs, their resize and internet-enable steps, the format probe, and the tool windows' resize and verify. It also says every run still going after a short grace time on quit is closed. The information, format and checksum queries of the tool windows are, as I read the window code, one synchronous shell command each, run through ToolWindowBase::runQuery. They never reach this loop, so neither its cancel handling nor the quit-time close applies to them. I still need to confirm that in the window code. I only reword the comment: the loop covers the runs that show progress or answer Cancel, and the queries are left to their window, whose close, and so the quit, abandons them. I am not moving the queries into the loop. They show no progress and offer no Cancel, so polling them would add machinery for no visible gain.

Nothing in this header changes except the comment. The test helper that reads /proc should also report each process's parent and resolved program, not only its command line. Then a test can find the shell children a window starts by parent and program, and check what happens to a query's shell when its window closes during a quit. The /proc stat line needs care, because the process name may hold blanks and parentheses. A process that ends while it is being read should simply be skipped.